Exporting a table to XML is slow on large trees. For a table of a million rows, most of the export's time goes into the general XML writer it uses, which allocates several times per element. I want the XML export to be much faster while producing the same document as today: the same two-space layout, the same escaping, a bare carriage return still written as a character reference, and characters XML cannot carry still replaced. Anything a user reads back has to match what they exported.

Today the exporter builds the document through QXmlStreamWriter. writeField emits each schema field as an empty element with attributes. writeValue opens an element, cuts the text at every carriage return, writes the pieces as characters with a #13 entity reference between them, then closes the element. That per-element work is where the time goes. A faster streaming writer would still cost allocations per element, so instead I will write UTF-8 bytes straight into the output block with a fixed layout and do the escaping myself: attributes in one place, element text in another. The catch is that everything the stream writer handled quietly is now my job, and the test has to pin each case down.

The first risk is size. A value's escaped text can be several times longer than the value, and it can be longer than the whole output block, so the write path has to cope with a piece larger than the buffer. The second risk is text that is not valid UTF-8. The stream writer received a QString, which had already turned bad bytes into replacement characters and dropped a leading byte order mark. Writing bytes directly has to give the same result: a value stored as x'61FF62C3' should come out as a, U+FFFD, b, U+FFFD, and a value that starts with a BOM should come out as plain "bom".

So the test stores three values in a table: one with invalid bytes, one with a leading BOM, and a long one made of about 60000 repeats of an a, a quote, a less-than sign, an ampersand, a carriage return, é and a newline. The carriage return is put in through char(1) and then replaced with replace(), so the SQL literal never holds one. The test checks the exact escaped bytes in the file, including &quot;, &lt;, &amp; and &#13;. It then reads the document back and requires the long value to come back unchanged.